When the report server is stopped and then started again on the same port, the restart sometimes fails because the port cannot be bound right away. When it does, the test only reports that the start was never recorded and hides the error message. A Stop that arrives right after a Start, possibly before the listener has announced itself, should also leave the server fully stopped. That means the buttons show the stopped state, no threads are left running, and nothing listens on the port. Users toggling the server quickly need this to be reliable.

Today EndSessionLocked marks the session stopped, signals the stop event and clears the listener list, which closes the listening sockets. The comment explains why closing under the lock cannot hand the listener a reused descriptor. But a listener thread blocked in poll() keeps the socket alive past close(), so the port probably stays bound until that thread wakes up and leaves. A Start right after can then fail to bind. I'll call shutdown(SHUT_RDWR) on each listener before clearing the list. The connection sockets are already shut down that way, so this is the same pattern and it ends the listening immediately. I prefer it to adding retries on bind, which would only hide the race.

To diagnose failures, the existing restart test should print the first reporter message when WaitRecord for kStarted fails, and "no message" when there is none. That way a bind error shows up instead of a bare false.

I also want a test for the ordering race: twenty Start/Stop pairs on one FreePort, with a yield on odd iterations to vary the timing. Afterwards ThreadCount must eventually reach zero. The last two enable events must be IDC_START_SERVER enabled followed by IDC_STOP_SERVER disabled. The last record must be kStopped, kStopped must be counted exactly twenty times, and Connect to the port must fail. This pins down that a late listener announcement cannot flip the buttons back to the running state after Stop. I still need to check that the listener path respects `stopped` before it reports.